Saving settings takes the settings folder's lock, but that folder (in ~/.config) can be locked by other programs too, and the save has no bounded wait for it. A save should wait a limited time, then fail with an error and leave the file untouched.

Right now saveSettings builds a platform::FolderLock on platform::commonAppDataDir() and, when the lock is not held, copies lock.error() into *error and returns false. It does not say how long to wait. The folder is shared, so the lock holder need not be this program, and I want a save to stop waiting after a known time. I'll add a named wait of 5000 ms next to the declaration and pass it to FolderLock, rather than burying a bare number at the call site. That keeps the header comment and the code agreeing on the same limit.

FolderLock probably needs a constructor that takes a timeout, which I still have to check or write. The existing not-held path already leaves the file alone, so the failure behaviour stays the same. A test should hold the lock from outside and check three things: saveSettings returns false once the wait runs out, *error holds one line, and the file is unchanged. It should also release the lock before the wait ends and check that the save then goes through.